A viewer today holds a camera, a light and the objects' geometry, but it can never produce a picture. Nothing draws the scene, nothing can save an image, and a click on a pixel cannot be sent to the scene. This matters for headless use, for scripted regression tests, and for making figures from scripts. The viewer should render offscreen at its own size and background colour. Scripts should be able to call `viewer n redraw`, `viewer n viewAll`, `viewer n click x y` and `viewer n snapshot file.png`. A snapshot must never leave a half-written file behind.

Right now the viewer's scene root holds a perspective camera at (0, 0, 10), an anonymous SoDirectionalLight, and the geometry separator. There is also a size that setSize clamps to 1..16384 and an interaction object. Nothing ever applies a render action to that root. The light is created inline and never kept, so it always points down the default direction. It cannot follow the camera, and turning the camera would leave the scene lit from the side or from behind. I need to keep a handle to it as the headlight.

I render through an offscreen target with EGL surfaceless contexts, not through an on-screen widget. Scripted and headless runs have no display. The viewer owns the target and one SoGLRenderAction for its whole lifetime, with the action's cache context set from the target. Coin's display lists and textures then stay valid from frame to frame instead of being rebuilt each time. A single private renderFrame does the work: begin the target at the viewer's size and background, point the headlight along the camera's view direction, fit the clipping planes, apply the action, optionally read back the RGB pixels, and end. render(), renderImage() and snapshot() all go through it, so they cannot drift apart.

Fitting the clipping planes matters because the camera's near and far values are fixed otherwise. Large or distant scenes would be cut off. I take the geometry's bounding box, move it into camera space and use its depth range. If the box is empty, or everything lies behind the camera, I leave the planes alone. The near plane is kept at least a thousandth of the far plane, for depth precision. Fields are written only when their values change, so no notifications fire needlessly.

Several edges need care. When no GL is available, this should be said on the console only once, not on every redraw. The read-back comes bottom row first, so renderImage has to flip it into a top-first QImage. snapshot writes through QSaveFile so the old file survives a failed write. click must work without any GL. It sends a press and a release through an SoHandleEventAction and refuses any point outside the viewer, flipping y because Inventor's origin is at the bottom left. setSize gets an SbVec2s overload, and the background colour gets an accessor. On the Tcl side, click has to reject non-whole coordinates, and snapshot needs a word argument, so it gets its own small command table.

Tests should check the following. snapshot yields a PNG of exactly the viewer's size. A failed snapshot leaves an existing file untouched. viewAll brings a placed object into the image. click outside the bounds returns false, and click at the corners is accepted. Rendering without a GL context fails gracefully and warns once.